The text conversion test stops compiling when the project builds as C++20. Its sample strings for Chinese, emoji and full-width text can no longer be stored as plain character pointers. The test should build under the newer standard and still feed the converter the same UTF-8 bytes.

The `texts` array in the SameAsTheRuntimesConverter test is declared as `const char*`, but several entries are written as `u8"..."` literals. Before C++20 those are `char` arrays and convert fine. From C++20 on they are `char8_t` arrays, so they no longer initialise `const char*` and the test fails to compile. Everything else in the test, including the loop that appends each text to "prefix" with `AppendUtf8AsAnsi`, can stay as it is.

The simplest fix is to drop the `u8` prefix and use ordinary literals. I could instead `reinterpret_cast` each `char8_t` literal, which is noisy. I could also spell every character as hex escapes, the way the euro sign and the broken sequences already are, but that hides which Chinese, emoji and full-width text is being checked. The catch is that ordinary literals are only UTF-8 if the compiler's execution charset is UTF-8. On MSVC that probably needs `/utf-8`, and I still need to check the build flags. Without it, the bytes could come out already in the local code page, and the test would quietly compare the wrong input. The hex-escaped entries don't depend on this. What the test must pin down is unchanged: each input, valid or broken, converts the same way the runtime's converter does.